The player fence does nothing today. Calling shutIn hands back a report that says only "the fence is not built yet", with network, files and exec all left off. The player process can still reach any network, read any file and start other programs. The fence should now actually confine the process. Its network should reach only the relay, through the relay's door, and files should be limited to what it is granted. It should not be able to start programs or regain privileges. The report has to say truthfully which parts hold, and why any part does not.

Right now shutIn ignores the relay and the readable paths. It returns a Report whose only content is the "not built yet" reason. Every fence part stays false, so the caller has nothing to enforce and nothing honest to show. The pieces exist as separate modules: an own network namespace, loopback and path sockets, a forwarder, Landlock rules, no-exec, and an allow list. What is missing is putting them together in the right order inside shutIn.

Order decides most of the design. The network step comes first. I check that the relay has a port and a door path, and that the door is a socket. Then I enter a fresh network namespace and listen on the relay's port on its loopback, so the player still finds the relay at the same port. Next I drop capabilities and set no_new_privs. If they stay, the process could leave the namespace or lift the rules. The seccomp exec filter only goes on if no_new_privs succeeded. Then Landlock restricts files to playerGrants(readable) and gets the relay port. The forwarder that bridges loopback to the door path starts last, so its threads inherit all the rules. I considered starting it before the rules, but then its threads would be exempt. I keep it in a file-static unique_ptr so it lives as long as the process and is torn down with the other statics at exit, not leaked.

Each part can fail on its own, and partial success is normal. Inside a chroot, for instance, user namespaces are refused. So I don't return early. I collect the reasons with a small joiner that uses "; ", adding errno text where a syscall failed. The exec flag counts as held if either Landlock's file rules or the exec filter holds, since either one blocks starting programs. If the forwarder won't start, I report the network as not fenced, add the reason, and reset the forwarder. A missing door and a port of zero both give a clear reason before any namespace is entered.

The test should run a probe process under the fence. It should check the report's flags line, and that a request through the relay's port still gets the real body back, compared by length and hash. It should also check that other addresses and programs are refused. A part should be required where the kernel provides it, for example Landlock when it appears in the LSM list, and skipped with a reason in a chroot. The door's permissions, letting only its own user through, need their own cases.